Saving the crane identification fails, or cannot be done safely, when a text field read from the unit holds a byte that has no character. Examples are the crane make, the maker and the organisation. Such a byte shows as a replacement mark, and the text then cannot be sent back as it is. So the operator cannot change even the crane number on that unit. Any field the operator leaves untouched should go back to the unit exactly as it was read, the way the installation date already does. Fields the operator actually edits must still be valid.

Right now `FillCraneIdent` takes an already parsed `CraneIdentRecord` and keeps only two things for the round trip: the date text as shown (`date_read_text_`) and the three raw date bytes (`date_read_bytes_`). When saving, `SButton_SaveBOIClick` checks whether `state_.data_ust` still equals the remembered text. If it does, it gives the validator `st::kDateDefault` in place of the real date and afterwards puts the raw bytes back into `record.date`. That lets a unit whose date was never set (0xFF bytes) accept the other fields. None of this covers the texts. If the make, maker or organisation holds a byte such as 0x98, it reaches the screen as a replacement character. Sending that text back fails validation or cannot reproduce the original byte, so the save is blocked even when only the crane number changed.

Adding a remembered string and byte array for each text field would repeat the date trick three more times. Instead I'll keep the whole 104-byte crane block as it was read, in an optional array `crane_read_`, filled inside `FillCraneIdent`. For that reason the function now takes the raw pointer and parses it itself. On save I re-parse that block and rebuild what each field looked like on screen: `read.make`, `DateText(read.date)`, `read.maker` and `read.organisation`. Then I compare those with the current texts. Comparing against a fresh parse of the stored bytes gives one source of truth rather than several copies of display text. When nothing has been read yet, the optional is empty and every field is treated as changed, which matches the old behaviour when `date_read_text_` was empty.

If a field is unchanged, I blank it before validation: an empty string for texts, `st::kDateDefault` for the date. That way `CraneIdentFromTexts` never sees the unrepresentable text. Only when both `CraneIdentFromTexts` and `EncodeCraneIdent` succeed do I overlay the original bytes into the encoded buffer. The date copies all three bytes. A text copies up to, but not including, its first zero byte. The bytes after that are left as the encoder wrote them for an empty text, which is probably zeros. As a result, junk after the terminator (the 'x' in my test case) is not carried back. The old code called `EncodeCraneIdent` unconditionally after a successful conversion; chaining the two makes the overlay depend on a clean encode.

To place the bytes I need the offsets of each field within the 104 data bytes. I'll add a small `CraneField` type with offset and size next to `kCraneIdentSize`: make at 5 for `kMakeSize`, date at 20 for 3, maker at 23, organisation at 63. The header swaps the two date members for the optional, includes `<optional>`, and changes the `FillCraneIdent` signature. `ReadIdentification` passes `buffer_.data() + kCraneIdentOffset` directly. The numeric fields are left out because they probably round-trip through their text form without loss; that is worth confirming.

A few edge cases matter. An operator who types back exactly the displayed text, replacement mark included, counts as unchanged, which is fine. Adding a character to that text makes it a real edit, so validation must reject it with `kInvalidInput`. An empty stored text compares equal to an empty display and copies nothing. A date of "00.00.00" typed in is a change and must still encode as zeros.

The test should extend the existing date case into a general "left as read" case. First it sets make bytes to 'K', 0x98, 'S', 0, 'x' and loads. Then it changes only the crane number and saves. It checks that byte 6 is still 0x98 and byte 9 is zero. Finally it confirms that re-entering the displayed text saves, while altering it is refused.